When a player submits a high score, the game freezes while the two server requests run. The waiting notice is shown, but nothing responds until the server answers or gives up. The player should be able to keep control while the score is being sent and give up waiting if they want. Then the game moves on as it does today: to the high-score table when the send succeeds, or to the retry question when it fails. The player should also be told whether the result was sent.

Right now SendResult shows the waiting notice and then calls SubmitScore with the name and score. That call blocks until both requests finish, and its bool picks ScreenHiScores or ScreenRetryQuestion. Because it blocks, the message loop stalls, and the player can neither watch the notice nor cancel. I am moving the requests onto their own thread behind a small interface. StartSendingScore launches them. TakeScoreSendState reports Idle, Waiting, Sent or NotSent. StopSendingScore abandons the send. FinishScoreSending joins the thread, and main calls it after FormDestroy so the HTTP client still exists when the thread winds down.

SendResult now only shows the waiting notice and starts the send. FollowScoreSending is polled from the loop. On Sent it goes to the high-score table and shows ResultSentNotice. On NotSent it goes to the retry question. Idle and Waiting leave everything as it is. StopWaitingForScore is the cancel path: it stops the send, goes to the table and shows ResultNotSentNotice. The callers, which are probably a timer or key handler, still need wiring. TakeScoreSendState should consume its result, so that Sent or NotSent is acted on only once. Tests should pin down that rule, that cancelling never later turns into a jump to the table or the retry question, and that shutting down mid-send joins the thread cleanly.